The dcsetup command line has no way to work against the virtual drive. Today "edit" opens the dialogs with nothing behind them, so script steps that act on a drive (turning the motor, setting the analogue input or supply, faults) cannot hold. Users also cannot choose which plant the drive simulates, cannot see the plant in use, and cannot choose where tests save their plots. The command line should accept a plant file of the user's own, falling back to the built-in plant. It should print the plant in use as JSON through a "plant" command. It should show the drive panel during a scripted edit when asked, and let the user choose the plot folder. A bad plant file should be reported as bad input that names the file and the faulty key.

Right now Run parses the arguments, checks the edits, loads the plugin and the setup, and then dispatches on the command. Edit builds EditOptions holding only the script path and the screenshot directory, so RunEditor never gets a plant. The other files already give me the pieces I need. dcdrive::DefaultPlantJson returns the embedded plant that fits the default setup, and vdrive::ParsePlant together with PlantToJson sit in drive/VirtualDrive.h. Plots go to the folder set by kx::SetPlotFolder from kx/Comm.h.

I am adding two global options, --drive FILE and --plots DIR. I am also adding a --panel flag on edit, since the panel is always shown without --script and this flag brings it up while a script runs. Finally I am adding a "plant" command. The two new paths join the existing loop that rejects empty file names, so "--drive ''" fails as a usage error just as "--setup ''" does.

Loading the plant goes into its own LoadPlant function. I call it right after CheckEdits, before the plugin and the setup are loaded, and I call it for every command. That choice is deliberate. A broken plant file should fail early and the same way whatever the command is, and the tests check this for both "plant" and "show". If I parsed the plant lazily, only inside edit, "show --drive bad.json" would quietly succeed, and the user would not learn that the file is wrong until they opened the editor.

The error handling follows the rule that user input is a UsageError and our own embedded data is a Failure. If the built-in plant fails to parse, that is a defect in the program, so it becomes a Failure prefixed "the built-in plant file: ". A user file is handled step by step. I first check is_regular_file, with an error_code so it does not throw, and report "PATH: no such file". I read the whole file through rdbuf and report "cannot read the file" only when the stream has failed without reaching EOF. Then I hand the text to ParsePlant, and its message, which already names the key such as "motor.inductance: ...", goes out after "PATH: ".

The "plant" command returns before the plugin is loaded, because it does not need the plugin. For the built-in case it emits DefaultPlantJson exactly as stored, which keeps the output byte-identical to the embedded file. For a user file it emits PlantToJson of the parsed plant, so optional keys the user left out show up with their defaults. That is what "with every key" means in the command's help. SetPlotFolder is called only when --plots is given and only after the plant command has returned, so the default plot folder stays as it is.

The tests need to pin several things down. "plant" must print the built-in JSON exactly. A user file with supplyVoltage changed and tachoGain removed must print 36 and 0. Each way of spoiling a file (a missing or negative inductance, zero inertia, text where a number belongs, zero encoder lines) must exit with code 2, print nothing to stdout, and give an error line of "FILE: key: ". A missing file must say "no such file". An "edit --panel" script that turns the motor, sets the supply and toggles faults must run to completion, ending in the Cancel exit with an empty stderr. That shows the drive really sits behind the dialogs. RunEditor and EditOptions also need the new plant and panel fields, and they still need a look.